The settingsOfAClosedDialog test is unreliable. It waits for the first configuration reply and only then checks the form. By that time the second reply may already have arrived and enabled OK, so the "still off" check can fail at random or miss what the first reply did. The test should check the dialog's state at each of the two replies, in order, every time it runs.

Right now a QSignalSpy counts emissions of appConfifuratioReceived, and QTRY_COMPARE_WITH_TIMEOUT polls until the count reaches 1. Only then does the test check that OK is disabled and the server field still holds "typed.example.org". The spy records that the signal fired, but not what the form looked like at that moment. The check runs later, on a poll, and the event loop can deliver the second reply before it. If that happens, OK is already on and the assertion fails. If it does not, the test still only looks at a later moment, not the state the first reply left. Adding more waits would not close the race, so the state has to be captured inside the emission itself.

I will connect a lambda to the controller's signal after the dialog has been created. For same-thread direct connections, Qt calls slots in the order they were connected. So the lambda probably runs after the dialog's own handler and records what that handler left behind. This assumes the dialog hooks the same signal when it is built, which still needs a look. Each call appends "on"/"off" plus the server text to a list. A local QObject serves as the connection context, so the lambda is dropped when the test function returns and never touches dead locals. The test waits for two entries and compares the whole list: first "off typed.example.org", the reply the dialog does not own, then "on typed.example.org", its own reply filling the rest. The typed text survives both. The spy is no longer needed.